The directory listing interface is awkward and easy to misuse. Opening a listing hands back a bare pointer that must be released by hand. A read error that ends a listing early only shows up when it is closed, so a caller that forgets to close, or ignores the result, loses it. Opening a subdirectory also takes a path argument that only the test fake uses. I want a listing that releases itself when it goes out of scope and reports an abnormal end on the read where it happens. A subdirectory should be opened from its parent listing and a name alone, the same way on every platform.

Today the Windows listing code allocates a `DirListing` with `new` and returns it inside `OpenedListing`, with the directory, an error code and the identity beside it. `next_entry` takes the raw pointer and returns an optional entry. When `FindNextFileW` fails, it stores `GetLastError()` in `end_error` and returns nothing. `close_listing` then calls `FindClose`, deletes the state, and turns `ERROR_NO_MORE_FILES` into 0 and anything else into the error. So the only way to tell a complete listing from a truncated one is through the close call, and the close has to happen on every path. That is the root of both complaints.

The shared header gives everything a common shape. `Listing` holds the platform state in a `unique_ptr` with a `ListingCloser`, plus the `Directory` and optional identity, and every call returns `OrError`. In this file that means renaming the struct to `ListingState` and dropping `end_error`. `next_entry` turns `ERROR_NO_MORE_FILES` into a clean end with error 0 and passes any other code straight back with the empty optional. The closer only calls `FindClose` when there is a handle and then deletes the state. It no longer returns anything, because nothing is left to report by then. I keep error reporting in `next_entry` rather than in a flag the closer reads: the header already dropped the return value, and the POSIX side reads `errno` right at `readdir`.

`listing_of` now takes an `OrError<Directory>` by value, so I can move the directory handle into the `Listing`. The path I pass to `identity_of` is a reference into the shared directory object. Moving the shared handle into the new `Listing` does not move the object it points to, so the reference stays good. I'll still leave a short comment on the ordering so nobody reorders it carelessly.

Opening a child no longer needs `open_directory(parent, name)` here. On Windows a directory is only a path. So I make a `PlatformDirectory` from `parent.directory->entry(name)` and let `FindFirstFileW` say whether it exists. A missing directory yields `ERROR_PATH_NOT_FOUND` or whatever the system reports. A zero from `GetLastError` still falls back to `ERROR_PATH_NOT_FOUND`. This drops the extra path parameter, which only the fake needed. The fake now rebuilds the path from its own state plus the name.

Edge cases stay where they were. The root of an empty drive gives `ERROR_FILE_NOT_FOUND` from `FindFirstFileW`. That is kept as a valid, empty listing with an invalid handle, so `next_entry` returns nothing with error 0 and the closer skips `FindClose`. The first entry is still handed out from the data `FindFirstFileW` filled in, via `first_pending`. On failure paths `listing_of` still deletes its state before returning the error, since the `unique_ptr` is only built on success.

Beyond this file, the scan code that called `close_listing` and read the end error must now check the error from each `next_entry`. It also needs to stop closing by hand and open children from the parent `Listing`. I haven't looked at those callers yet. Tests should pin down four things:
- A read error from the fake's `end_error` surfaces on the final `next_entry` call, not later.
- A normal end reports 0.
- A missing or unopenable subdirectory comes back as an open error.
- Every opened listing is closed once it goes out of scope, which the fake's opened and closed counters can check on error paths too.